The grey tone of the sphere and the map can't be brightened or darkened today. When a law's phi goes above 1, as Lommel–Seeliger does near the limb at a steep slant, everything past the bright end shows as flat white and the detail inside is lost. Users need a brightness control under «Вид». It should open a small window with a number box and a slider that sets the exposure k, from 0.1 to 10 on a logarithmic scale. It also needs a «По максимуму» button that chooses the k at which the brightest phi of the last picture just reaches white. Isolines, zones and readouts should keep showing phi itself.

The «Вид» menu holds the map action, the sources action and the background submenu. The state that drives a pass has no exposure control a user can reach. Form1 already has what the new window needs. Its live pass can be asked to run again, and it remembers the last pass's state and picture. So I give Form1 two calls. ChangeExposure stores k in state_.exposure and requests a pass, and the live pass holds that to at most one a frame. BrightestExposure runs AutoExposure over the last picture's pixels, reading each pixel's phi with ReadoutAtPixel. It returns nothing before the first pass, so the button must do nothing in that case and must not guess. The window itself stays thin: a box that commits on Enter, a log-scale slider and the button. It is created lazily by MainWindow the first time the menu action fires, and later opens only show, raise and activate it. ShowExposure lets the box and slider reflect a k that is set elsewhere without starting a second shading.

I keep the exposure out of phi, in the grey tone only. The isolines, zones and readouts are meant to report phi, and scaling the law would corrupt them.

The main-window tests have to change in two ways. The expected «Вид» items gain the OpenExposure action, placed between the sources action and the background menu. A new test sets the slant box Text4_0 to 60 and picks Lommel–Seeliger, whose limb goes past 1 at that slant, then opens the window. Pushing the slider to its maximum must give exposure exactly 10.0, which pins the log scale's top end. Clicking ExposureBrightest must then bring k below 0.9, so the brightest point is no longer clipped to white. Finally, ExposureBox must show the form's exposure, formatted through DoubleText so the test follows the locale. Both checks that wait on a pass use QTRY because the pass is throttled to a frame.